Two test files each define their own "valid form" helper describing what a generation form opened with NEW holds once every required field is filled. The copies have already drifted: one uses an upper-case serial and a 2048-bit key, the other a lower-case serial and a 1024-bit key. Nothing says which one is the real baseline. A change to the form's required fields would mean editing both, and missing one lets the tests disagree about what "valid" means. I want one shared definition of that baseline for all generation tests, with each test stating only how its input differs from it.

Today the form-check unit tests build every case from a file-local `ValidInput()`. It fills in file name "web", valid days "365", common name "web", IP text "10.0.0.1" with value 0x0A000001, serial "0123ABCD", key size item data 2048 and key algorithm index 2. Each test then overwrites the one field it is probing and calls `CheckGenerationForm` against `PreviousParams()`. The hostile-input test does the same thing with its own `ValidInput()`. That copy differs in two places: the serial is "0123abcd" and the key size is 1024, with a comment saying that is quick to make.

The problem is duplication, and the drift that comes with it. Both helpers claim to describe the same thing. Nothing ties them together except copy and paste, and they already disagree. If the form gains a required field, one copy will probably get updated and the other won't. The stale suite would then fail for the wrong reason, or keep passing while no longer testing what it says it tests.

There is already a shared test support header that both suites can reach. It holds the `PrintTo` for `CertGenParams`. I'll move the helper there as `ValidFormInput()`, marked `inline` because it lives in a header. That header pulls in `cert_gen_params.h` and `text_codec.h` but not `input_validation.h`, so it also needs `generate/input_validation.h` for `GenerationFormInput`. I'll use the form-check suite's values as the canonical ones: 2048 bits and an upper-case serial. That suite's `ValidInputPassesAndIsStored` compares the stored params field by field, so the shared values must match the old local helper exactly, or its expectations break. One option is to give the helper parameters for key size or serial. I'd rather keep it parameterless. The whole point is one plain baseline, and a test that needs something different should say so at the call site.

So the hostile test takes the shared baseline and then sets `keySizeItemData` to 1024 itself, keeping the comment about speed. That file includes the header as "../generate_test_support.h". Its serial changes from lower-case to upper-case. The serial tests here show the form upper-cases the serial, so both spellings should pass and end up stored the same way. Still, I need to look at whether any hostile case reads the default serial or compares against its lower-case spelling. While editing that file I'll also expand its one-line `PrintTo` for `HostileCase` into a normal body.

In this file the edit is mechanical. I delete the local helper and its comment, and every call site switches to `ValidFormInput()`: the limited-field fixture's `CheckWith`, the country name, valid days, serial number and IP address parameterised tests, and the standalone tests for valid input, file name, common name and NUL handling. `PreviousParams()` stays local, since only this suite uses it. I also need to confirm this file already includes the support header. It probably does for the `CertGenParams` printer, but if not it needs the include.

No test behaviour should change here. All existing expectations should hold as they are. In particular, `ValidInputPassesAndIsStored` should still report no errors and store exactly the baseline values, which pins the shared helper to a genuinely valid form. The hostile suite should keep producing the same refusals and certificates at 1024 bits. If any of its cases now behaves differently, that points to a hidden dependence on the lower-case serial that needs a closer look.